The LS/UDP datagram port currently pulls in QtNetwork only to get a UDP socket. Loading that library, and whatever it loads, adds to every program's start, including programs that never touch the network. The port should keep behaving as it does now, without that dependency. It should still refuse a second bind on an address already in use. When binding fails, it should report a clear reason in the session's language.

Today UdpPort owns a QUdpSocket. It binds with DontShareAddress, hears about incoming data through readyRead, sends with writeDatagram, blocks in waitForReadyRead, and hands back QUdpSocket's errorString when binding fails. That is the only QtNetwork use here, and it forces the library to load at startup. I am replacing it with a plain non-blocking, close-on-exec AF_INET datagram descriptor, watched by a QSocketNotifier so readPending still runs on the event loop. Waiting becomes poll. QtCore already provides the notifier, so nothing else is needed.

I leave SO_REUSEADDR off so that a second bind fails the way DontShareAddress did. A null local address never reaches socket() and is reported as "address not available". I map errno to resource strings: in use, permission, not available, and a generic case carrying qt_error_string. The notifier has to be deleted before its descriptor is closed, and open() should first close any earlier socket. send refuses when nothing is open. Tests should pin down a second open on the same port failing with the "in use" text, loopback round trips, and non-loopback sends being refused unless allowNonLoopback is set. The build files probably still need their QtNetwork link removed.